Two places in Stream carry the same loop that keeps calling pwrite until every byte is on disk: the plain write path and storeVerified. The loop retries on EINTR and gives up when the disk refuses bytes. Having two copies means a fix or change to one can miss the other. I want a single copy of that loop shared by both paths, with behaviour otherwise unchanged.

Today Stream::write and Stream::storeVerified each have their own copy of the loop. It calls pwrite on m_fd at offset + done until size bytes are written. It retries when the result is negative and errno is EINTR, and it fails on any other result that is zero or less. The only difference between the two is what happens afterwards. write takes m_mutex, adds the range to m_meta.ranges and counts m_received, and on failure returns nullopt. storeVerified calls notePresent and returns a bool. So I'll move the loop into a private const member, writeAll, that returns false when the disk refuses some bytes. It can be const because it only touches the file descriptor. Its declaration goes in the header next to readRaw, which already plays the matching role for reads. Both callers then check it and return nullopt or false as before.

The loop must run before the lock is taken, just as it does now, so disk I/O stays outside m_mutex. A zero-length write still succeeds without any pwrite call. A short write still loops, and a zero return still counts as failure. A test should pin down that storeVerified and write both still mark the range present on success. It should also check that a failed write leaves the ranges and counters untouched.